The main window keeps one slot per program window, but there are fewer slots than windows in the list, so the last one (Roster) has no slot of its own. Opening or tracking it can read or write past the end. Every program window needs its own slot.

The ProgramWindow enum lists seven windows: Case, Bill, Da, About, Help, Stored and Roster. MDIOrvanel holds windows_ as a std::array of six WindowSlot entries. If windows_ is indexed by casting a ProgramWindow to an integer, which is probably how it works (I still need to confirm), then Roster maps to index 6. That is one past the end, and the result is undefined behavior rather than a clean failure. The likely cause is that Roster was added to the enum without anyone resizing the array.

Raising the literal to seven would fix it today, but the same mistake would come back with the next window. Instead I'll derive the count from the last enumerator, Roster plus one. I'll add a comment saying that new windows go before Roster or replace it as the last entry, so the count stays right. This needs <cstddef> for std::size_t. I also need to check the rest of the code for any other hard-coded 6, such as loops or checks that assume the old size; loops that use windows_.size() will adjust on their own. A test should open every ProgramWindow, Roster in particular, and confirm that each one gets a distinct slot and no two share one.